When a message is queued in the `enviar-emails` folder, the sender that runs on its own can pick up a half-written file and send it. A queued message should appear under its numbered `email-NNNNNN.eml` name only once it is complete. Queuing should leave no leftover files. Another program's temporary in that folder should neither be touched nor disturb the numbering.

`QueueEmail` takes the first free `email-NNNNNN.eml` number. The sender now treats a file under its temporary name as still being written and leaves it waiting. Unless the file is written elsewhere first, that number is probably visible to the sender before it holds the whole message. So I want `QueueEmail` to write into a temporary in the same folder and only then give it the numbered name. I favour a rename that refuses to overwrite over a save that replaces the target. A second writer may claim the same number meanwhile, and on a clash I move on to the next free number rather than clobber its message. The temporary must not be left behind on success.

The test occupies 1 and 3 and expects 2 then 4. It also plants a foreign `email-Xq3k9Z.tmp` holding a partial header. That pins two things: the numbering ignores `.tmp` files, and my cleanup does not delete or rename someone else's temporary. The final `entryList` check fixes the folder at exactly the four `.eml` files plus that one `.tmp`.